When the entry form's "Convert birth times to UT" option is used, the compatibility report gives no sign of it. The printed page shows each person's name, date of birth, city, state and country, and nothing about the birth time or how it was turned into Universal Time. A reader can't tell which zone or offset produced the chart. The report should show, for each person, the local time with its UTC offset and the resulting UT, and name the zone. The page and everything below the identity frames should make room for this. When no conversion happened, the report should look exactly as it does today.

Today frmReport is a fixed-size page built from twips rectangles written inline. setFixedSize uses 11325 by 10800. Frame1 and Frame2 sit at top 720 and are 1725 tall, with identity rows at 240, 525, 810, 1095 and 1380. Frame3 starts at 2550, Frame5 at 7005, and the credit label at 10260. Nothing reads the director's converted birth times, so the report has no room for a sixth row in each identity frame. The cause is simple: the layout is hard-coded and the page was never given the converted times.

My plan is to add a birth time label per person, mBirthTime and fBirthTime, one row pitch under Country. When they are present, the identity frames, Frame3, Frame5, the credit label, the scrollbar and the page itself all move or grow by one row height. That row height should be exposed as frmReport::kBirthTimeRowHeight so the test can use it. I could re-lay the page with a Qt layout, but that would disturb every pixel position the existing tests pin down. Instead I'll turn the magic numbers into named twips boxes that can be shifted by a given amount, and keep pointers to the frames. The plain layout is then unchanged by construction.

The label text reads like "24:59 UTC+01:00 = 22:59 UT". I need to keep the entered wall-clock time as typed, including an hour of 24, and format the offset sign even when it is zero. The tooltip carries the zone name and abbreviation, for example "Europe/Oslo (CET)". With no converted times the labels must not exist at all, not just sit hidden, so findChild returns null. shownReport must still list only the existing 47 fields, because the new rows are extra. Whatever copies or prints the report probably needs a look to confirm it doesn't pick up the new labels twice.

The test should pin down several things. The plain page is unchanged in size and has no mBirthTime. With two converted times, both labels read correctly and the male tooltip names the zone. shownReport matches the plain one. Every moved widget has the expected top and height in twips, and the page grows by exactly one row. The row lies below Mcountry and inside Frame1, so it isn't clipped by the enlarged frame.